The bare sqlite3_step fetch loop, used as the embedded engine's floor in the fetch benchmarks, lives only inside this emulator benchmark file. Other benchmarks that read the same 100,000-row table also want to measure against that floor. Today they would have to copy the loop and risk drifting from it in what it reads or how it checksums. The loop should sit with the table definition and the raw OCI loop, so every benchmark compares against one identical baseline.

Right now this file defines FetchThroughSqlite in its anonymous namespace. It prepares Query, steps through every row, reads the two int and two double columns, and copies the four text columns into the TRow buffers with strncpy. It also copies the two date columns into local 20-byte buffers and adds RowChecksum of the id, the first name character and atoi of the second date from offset 8. That is the same checksum the OCI path computes. Because the function is file-local, no other benchmark can reuse it, and that is the whole need.

The natural home is the shared header that already holds the table, Query, TRow, RowChecksum and FetchThroughOci. I'm moving the loop there as an inline function, unchanged in behaviour, so the results stay comparable with earlier runs. That header then needs sqlite3.h and cstdlib for atoi, and its top comment should say that it now also provides the sqlite loop. Once the loop is gone from this file, cstdlib and cstring are no longer needed here, so I'm dropping those includes. I'm leaving sqlite3.h here for now because the file probably still uses sqlite calls elsewhere; that needs a check.

The loop ignores the return code from sqlite3_prepare_v2, and sqlite3_column_text can return null, which is mapped to an empty string. I'm not changing either while moving it. A check worth keeping is that this path and the OCI path report the same row count and the same Sum over the table. That keeps the floor honest wherever it is called from.